zimbrel can only show its figure in a full-screen window of its own, sized once from the screen. Because of that it cannot work as an X screen saver. A screen saver hands the program either the root window or a window id (through --window-id), for example a preview pane, and that window can be any size and can change size. The figure is also drawn only once and then stays.

I want zimbrel to draw into a window it is given, or into the root window, and to follow that window's size. A finished figure should be drawn again after a delay. The exit code should tell "no display" apart from "no usable window".

Right now the window-system layer is a set of module-wide calls. Start connects to the display and refuses the invisible fallback drivers unless the user chose one. ScreenSize reports the primary screen. CreateDisplayWindow makes the one borderless window at that size. NextMessage waits without naming a window, and Stop disconnects. All of this assumes a single window of our own, and that the screen's size is the picture's size.

That assumption is the root of the problem. A window handed over by a screen saver is not our own and need not be screen-sized. A preview pane can also be resized under us. So I need a size query per window and a message telling the shell the size may have changed. Whether I can reach a display also depends on the target. The own-window path uses Wayland natively when it is reachable and X11 otherwise, but a given window id only means something under X. That is why connecting and opening go together. OpenDisplayWindow and OpenGivenWindow each return a Window that owns its connection, and CloseWindow gives it back, destroying it only when it is ours. The other option the code suggests is to keep Start/Stop and add a call that adopts an existing window. I don't like it, because Start would have to choose a backend before knowing whether the target forces X. The remaining calls (RefreshIntervalMs, NextMessage) take the window too.

The given-window case has several rules. An id of 0 means the root window. On that window I must not select events that another client may already hold, so keys and clicks are not read at all, and the window is left as it is. The screen saver ends us by signal or by destroying the window. SIGINT, SIGTERM and the window's destruction should all come out as kDestroy, so the existing shutdown path handles them. CopyToWindow has to clip to the window: between a shrink and the new picture starting, the old frame can be larger than the window. Size gains a defaulted equality so a resize message that doesn't actually change the size costs nothing. A Failure value separates "no display" from "no window" for the exit code.

The main loop and window procedure also have to change. The worker and frame buffer probably move into a per-picture struct that is restarted on resize and on the new kRedraw message. The loop waits until the redraw is due once the figure is finished. The command line now has to choose the target, the sweep and the delay, and the call sites of the old names need updating.

Tests should pin down a few things: window-id parsing (hex with 0x, decimal, 0 rejected), Size equality, clipping of a region larger than the window, and the two distinct exit codes. A resize should restart the picture only when the size actually differs.